Several test files each carry their own copy of the same helpers: a parser for hex byte strings, and the UTF-16 configuration-document preamble with byte-order mark and XML declaration. The copies can drift apart, and each new test repeats the boilerplate. Tests should share one definition of each.

Today the namespace-link test and the Dispatch Station Settings widget test each define their own Bytes alias and a Hex function in an anonymous namespace. The Hex function skips spaces and turns each pair of hex digits into a byte with std::stoul. Separately, the Settings test's Document helper and a configuration fixture both build the same prefix inline before calling rztest::Utf16: the BOM \uFEFF, the declaration <?xml version="1.0" encoding="UTF-16"?> and \r\n. I want one Hex and one Utf16Document, declared in the shared test-support header next to Utf16. Utf16Document takes only the body text and prepends the preamble, so callers start straight at <MXRGateways>.

Because Bytes is std::vector<uint8_t>, the header now needs <cstdint>. The parser keeps its present behaviour, reading exactly two characters at a time, so odd-length input is not handled gracefully, same as now. Each test file replaces its local copy with using rztest::Hex (and rztest::Bytes where it needs it). The existing tests that decode these documents and compare datagram bytes should keep passing unchanged. That shows the shared helpers produce the same bytes as the inline code did.